When the engine sample is missing, empty, or not a readable sound, a race with sound enabled either runs silently with no explanation or may fail to start at all. Players and maintainers cannot tell why there is no engine noise. The race should always start, go quiet, and record a readable reason that names the sample file, or says plainly that there is no engine sound when the file is gone. With sound turned off in the options, nothing should be reported as missing. This matters because a bad asset should not break a race or leave a silent race unexplained.

The existing asset test already shows that `race::loadEngineSample` returns null once the sample file is removed. That covers the loader but not what a race does with the result. As far as I can tell, the race at most falls back to silence and keeps nothing a player or the UI could read. It is also unclear whether an empty file, or one that starts with "RIFF" but is not really audio, gets through `startRace` cleanly. I want the race to own a short text, `soundProblem()`, that is empty when all is well or sound is off. When the sample cannot be used, it should say why.

I am putting the explanation on the race, not raising an error, because a missing engine sound is cosmetic and must never block `startRace`. Exposing it next to `lastError()` keeps the two apart: a failed start versus a degraded one. I will need to check that the load path tells apart "no file" from "file exists but decoding failed". For the missing case the message begins with "No engine sound: ". For the broken cases it names the file, `viper_offhigh.wav`, so a user knows which asset to replace. The option check comes first, so with "sound" at 0 the sample is never looked at and no problem is reported.

The test starts a race on the installed meadow_loop track with sound on and expects an empty problem. It then overwrites the sample path with an empty file and with a fake RIFF header. Each must start (the assert prints `lastError()` if not) and name the file. It then deletes the sample and checks the prefix, and finally turns sound off and expects an empty string again. While here, `guiImagePath` now lives in the `gui` namespace along with the other qualified names, so the existing check needs the `gui::` prefix.